In locales whose month abbreviations end in a dot, such as German "Dez." or French "déc.", report dates and filed report names come out with a doubled or stray mark, for example "05.Dez..2026" or "ABC_05_Dez._2026". Dates should read cleanly in every locale, and the report date and the filed name should format the month the same way.

Right now reportBaseName hands the whole pattern "dd_MMM_yyyy" to QLocale::toString. Separately, reportDate quotes the configured dateSeparator and builds its own pattern around "MMM". Both print whatever the locale gives for MMM. For German and French that abbreviation carries its own trailing dot, so a following separator doubles the mark or leaves an odd dot in a file name. Two separate formatting paths also mean each one would need fixing on its own.

I'll write a single helper in this header, reportDateText(date, separator). It formats day, month and year one at a time with the user's locale and chops one trailing '.' from the month before joining the parts with the separator. Building the pattern piece by piece also removes the need to quote the separator. reportBaseName calls it with "_", and reportDate calls it with dateSeparator(). English output such as "ABC_05_Dec_2026" stays as it is. Tests should cover a German date with "." and a locale without a dot, for example Swedish "05-dec-2026" with "-".